Running the C++ formatter over the Emscripten glue reflows the JavaScript bodies of the EM_JS and EM_ASYNC_JS imports as if they were C++. That makes them hard to read, and in one dialog import it has already broken the code by splitting the `===` comparison into `== =`. We want the formatter to leave these JavaScript bodies alone, so they stay readable and correct JavaScript.

Each EM_JS or EM_ASYNC_JS macro takes a brace-enclosed JavaScript body. clang-format sees only C++ tokens there. It has packed short bodies such as PageSetFieldText, PageSetFieldColour and PageSetCaption onto a continuation line under the parameter list. It has reflowed the long PageExecute call. Worse, it treated `===` as `==` followed by `=`, so the file-dialog glue now holds `chosen == = null`, which is not valid JavaScript. The formatter cannot be taught JavaScript inside a C++ macro argument, so the fix is to fence every such import with clang-format off/on. A per-macro setting in the style file is the other route, but it would not stop operator splitting. I'll put the explanation once at the top of each file's first fenced block and use bare fences for the rest.

Inside the fences I rewrite the bodies by hand in a consistent shape. The JavaScript sits on its own indented lines after the opening brace, and the closing `});` stands alone. Short one-liners like PageEnd can stay on one line. The `== =` has to be repaired to `===` by hand, because fencing only freezes text and does not fix it. This touches the page-field glue, the file-delivery PageDeliver, the dialog imports and PageEnd. I'll also check for any other EM_JS use elsewhere. Re-running the formatter should leave the fenced regions unchanged, and the dialog's cancel path should return 0 again.